Video posts in the active render settings run on every render, even one that uses a render engine they report they do not work with. A video post that refuses the current engine should sit out that render, and still take part when the engine is one it accepts.

Today VideoPostsOf walks the video posts of the document's active RenderData. It keeps every node whose node data casts to VideoPostData. The engine in the render settings is never consulted, so a plugin whose RenderEngineCheck returns false for that engine still receives every callback. The cause is simply that the filter is only a type check. I'll read RDATA_RENDERENGINE from the render data's container once, before the loop, and keep a node only if its data exists and RenderEngineCheck(node, engine) agrees. When there is no render data, engine falls back to 0. The loop never runs in that case anyway. I filter at collection time rather than at each call site, so that every stage of the render (opening, pixel, sample, closing) sees the same list.

The test video post needs a configurable refused engine. A test should set the document's render engine to that id, render, and expect no calls to reach the video post. Then it switches the engine back to 0, renders again, and checks that calls do arrive. That pins down both the exclusion and that it depends on the engine.